The main window class has public accessors (Shell, View, Menus, VisiblePage, DispatchOne) that only the tests use. That makes the window's real interface look wider than it is and invites production code to reach past it. We want the window to show only what the program itself needs, such as its handle, while the tests can still reach the shell, the list views, the menus and message dispatch. The list-row tests here must keep checking exactly what they check now: flush timing of out-of-refresh row changes and the UDP toggle.

Today the list-row tests call members straight on `harness.window`. One test holds a `ReportList&` from `Shell().List(ShellList::Connections)`, deletes rows and sets a sub-item outside a refresh. It then asks `View(ShellList::Connections).FlushPending()` whether the control is still behind. Two other tests read `Shell().Commands().Checked(CommandId::ShowUdp)` to decide whether to send `ShowUdp`. All of these go through the window's public surface.

The need comes from narrowing that surface. Once those members leave the window's public interface, every test that calls them stops compiling. The same calls appear across several test files: the main-window tests use `VisiblePage`, `Menus().PopupMenu1()` and `Shell().Commands()`, and the connection-page tests use `DispatchOne` and `Shell().Monitor()`. So the fix has to be one shared route that all of them can use.

I'll send every such call through a single test-side accessor, `Parts(window)`, which hands back the internals. The other option the code suggests is to make each fixture a friend of `MainWindow`. That would tie the window's header to a growing list of test classes. Friend access also doesn't reach free helpers like `PressKeys`, which calls `DispatchOne` outside any fixture. One accessor keeps the window's header free of test names and gives every test the same spelling. Calls that are real public API stay direct: `harness.window->Handle()` for `SetWindowPos` and `ShowWindow` is left alone. How `Parts` itself gets at the members, probably through one friend declaration or a small view type, still needs to be settled where `MainWindow` is declared.

There is one edge case. The `ReportList& list` is taken once and used after later calls through `Parts(...)`. That is only fine if the accessor returns references into the window's own objects and not copies or temporaries. Otherwise `list.Delete` would change something the control never sees, and the flush assertions would fail for the wrong reason. I'll make sure `Shell()` and `View()` through the accessor return the same references they return now. Since each call builds its accessor afresh, the accessor must also be cheap and hold no state of its own.

Besides this file, the main-window and connection-page tests change the same way, and the window's header drops the members from its public section. No behaviour should change. The existing assertions act as the check: the item count still falls from 50 to 30 and then to 29. `FlushPending()` is still true right after the out-of-refresh edits and false once the list is asked or `PumpMessages` runs. The UDP toggle is still sent only when it is unchecked.